There is no way to keep the results of a search or comparison: the matches, an outlined picture and the timing records are lost when the program closes. Ctrl+S should save them. Separately, value boxes whose text changes while running can show text that overflows its box.

This header declares the form's callbacks: PM_Method, PM_LoadImg, PM_Compare and PM_ResetPos. To let the form offer Ctrl+S, I declare a save callback alongside them. Its body goes in its own source file, so the form code only needs the declaration to attach it, probably as a shortcut. That callback must write the three files together or not at all, and a failed save must leave the workspace unchanged.

The value boxes get their text through PM_ImageInfo::setLabel, which passes it straight to fl_set_object_label. Long times or coordinates can then spill out of the box. I declare a label setter that uses the toolkit's default size when the text fits and one size smaller when it does not. Text that fits neither size still gets the smaller size rather than being cut. I keep the fit check as its own declared function so a test can pin down the fits and doesn't-fit cases at each size.